The port tests need a quick way to build a kernel-shaped sysfs tree for a pty. Without one, tests cannot show that a repair refuses to reopen a path that now leads to other USB hardware, such as a modem's GPS port after a reset. They also cannot show which WWAN and cdc-wdm ports may open.

Today the one test that needs sysfs, LineSetup.DeviceClassDecidesWhatOpens, builds it by hand. It makes devices/<name>, a subsystem link to class/<cls> and a dev/char/MAJOR:MINOR link, and it fstats the pty inline to get the number. The new cases need more than that. A cdc-wdm port has to sit below a USB interface that has bInterfaceNumber and a driver link, and that interface has to sit below a device with idVendor, idProduct and serial. The repair test also moves the same pty number between interfaces and buses partway through.

I am putting a fake_sysfs helper next to pty_port in the shared test utility header. It wraps a temp_dir and has device, attr, usb_device and usb_interface. I am adding device_number(fd) beside it. device and usb_interface remove any old link before they relink, so a test can point the number at new hardware mid-run. usb_device skips serial when it is empty. The tests should pin down "replaced-" against "reopen+", the one-time stderr message, and the class/type/driver table.